Status and tick records are built by hand in several places in the shared-folder code. NoteRow builds status records, NoteTicks builds tick records, and CompactBytes builds both, each time filling in type, key, status or unticked, and stamp field by field. Version records already come from one helper, but these two kinds do not. That makes it easy for a later edit to set a field in one place and miss it in another, so the published log and the compacted log drift apart. I want each record kind constructed in exactly one place, with no change to the bytes written or published.

Right now the file has a VersionRecord helper, which every path that emits a version uses. Status and tick records have nothing like it. In NoteRow, when a row's status is above the headline's, the code first calls PublishVersionOf. It then reuses the local ShareRecord r, sets type to kStatus, sets status to row.status and stamp to h->version, and publishes it. NoteTicks declares a fresh ShareRecord for each category and fills in kTick, key, unticked, and a stamp made of either history_time_ or clock_.Now() paired with id_. CompactBytes repeats both patterns: it writes a status record when v.best > v.base, and one tick record for each sorted tick.

The risk is that these copies drift. The live path and the compaction path should produce the same records, and nothing ties them together today. The NoteRow case is quietly fragile too. It leaves key set on r from earlier in the function, probably to row.nr, and it carries whatever else r already held. I'll add two free functions next to VersionRecord. StatusRecord takes nr, status and a version stamp. TickRecord takes cat, unticked and stamp. Each builds a fresh ShareRecord, and every call site uses them.

I could have added a member that publishes directly, or pushed the tick stamp logic into the helper. But CompactBytes encodes records and never publishes them, and the two tick callers get their stamps from different sources: live or history time in one, stored tick.stamp in the other. So the helpers stay pure, take the stamp as an argument, and follow the shape of VersionRecord. The choice between history_time_ and clock_.Now() stays in NoteTicks. The guard conditions at each call site, the row.status > h->status branch and the v.best > v.base check, stay exactly as they are.

One edge case needs checking. The NoteRow record is now built fresh, with key set explicitly to row.nr, instead of reusing r. If r picked up other fields earlier in that function, such as a stamp or a flag, the new record won't carry them. For a status record those extra fields should not matter to the encoder, but I need to check EncodeShareRecord for kStatus to confirm it only reads key, status and stamp. It's also worth a quick look at whether other files build kStatus or kTick records by hand and could use the helpers too.

Tests should confirm the output is byte-for-byte unchanged. CompactBytes for a state with a version whose best exceeds its base, plus a few ticks in unsorted order, should match the bytes from before. In NoteRow, raising a row's status should publish a version record followed by a status record carrying row.nr, the new status and the headline's version stamp. In NoteTicks, offering mode should stamp ticks with history_time_, and live mode with the clock, in both cases together with the folder's id.